The junction code that joins MP3 inputs computes the size of its context buffer by multiplying the time-fit reach by the channel count, and only then converts the product to a size or pointer offset. The multiplication therefore happens in the narrower type and is widened afterwards, which the static checks flag as an implicit widening of a multiplication result. The same pattern sits in the buffer setup, the primer copy, the feed path and the padding before fitting. I want the arithmetic done in the wide type, so the warnings go away and no product can overflow before it is widened.

Four places in the junction use `TimeFit::kReach * m_channels` and cast the result afterwards. The constructor assigns `m_context` with `std::size_t(...)` around the product. The constructor then copies the tail of `primer` into `m_context`, and `feed` copies the tail of `m_pending` the same way, both offsetting by `std::ptrdiff_t(...)` around the product. `finishBefore` pads `source` by the same amount. In each case the multiply runs in whatever type the two operands share, probably `int`, and only the result is widened. With a reach and a channel count this small the value is fine in practice. Still, the pattern is what the checker reports, and it is the same pattern being cleaned up in neighbouring code, such as the sync search constant and the neighbour-count comparisons in the join.

The fix casts before multiplying. Where the result is a `std::size_t` (the `assign` and the `resize`), I cast both factors to `std::size_t`. Casting only one would multiply a signed `m_channels` into an unsigned product and trade one warning for a sign-conversion one. Where the result is an iterator offset (the two `std::copy` calls), casting `kReach` to `std::ptrdiff_t` is enough. `m_channels` then promotes to the signed wide type, and the subtraction from `end()` keeps its current meaning. I considered making `kReach` itself a wider constant, but it is also passed as a count to `TimeFit::fit`, and changing its type would ripple into that interface for no gain.

Behaviour must not change. Every expression yields the same value as before for any realistic channel count, so the buffer sizes, the copied ranges and the padding stay identical. The existing junction and join tests should pass untouched, producing the same output. The real check is that a build with the widening diagnostic enabled comes out clean for this file.